The demo command's hint prints the station tool as its file name, so on Windows a user sees "quorvel-station.exe"-style text even when the tool is on PATH and can be typed plainly. When found on PATH, the hint should show the plain command name, "quorvel-station".

Right now program_command takes a file name and returns that same string as the bare command in two cases: when some folder of path_folders holds the file, and as the final fallback. Otherwise, if program_folder holds it, it returns the full path as a command argument. Since the file name carries the platform extension, the bare result does too, and the demo hint for station_tool_name echoes it. The file name is still needed to check the folders, so I can't just pass a different first argument. I'll add an optional bare parameter, defaulting to empty, that overrides the text returned in the bare cases while program_file still drives holds_file. Defaulting to empty keeps every existing caller unchanged. The convenience overload forwards it too, and the header comment must describe it.

The demo command passes "quorvel-station" for the station tool. The server line probably stays as it is. Tests should pin three things. A PATH hit returns the given bare name. The program_folder case still returns the full path built from program_file. An empty bare falls back to program_file.